A catalog opened on a PostgreSQL server cannot run prepared statements yet. Today a statement can only wrap an SQLite statement, so the code that binds values, steps through rows and reads columns has no way to reach a server connection. I want the same statement interface to work unchanged on either engine. Callers should keep binding by index or name, calling next/exec, reading typed columns and resetting exactly as they do now. An empty blob must stay a value rather than NULL, doubles must survive the round trip, and a failed bind must be reported instead of lost.

Right now TSqlStatement owns an sqlite3 handle and an sqlite3_stmt and calls the SQLite API in every method. Binding goes through sqlite3_bind_*, and check() records a bad return code in mStatus. next() steps the statement, and the column readers call sqlite3_column_*. isValid() is simply mStmt != nullptr. Nothing else is possible: the database side is gaining a server engine, but a statement prepared there has nowhere to live.

I am adding an owned std::unique_ptr<TSqlServerStatement> mServer next to the SQLite pointers and a constructor that takes it. Each public method checks mServer first and hands the work to it; otherwise the existing SQLite path runs as before. I considered an abstract base class with two implementations. The callers, the cache in TSqlDatabase and the move semantics all use TSqlStatement by value, though, and a branch per method keeps that intact. TSqlServerStatement is only forward-declared in the header, so the constructors cannot stay inline. I define the default constructor, the SQLite constructor and the new one in the source file, where the complete type is known. The move constructor and move assignment must carry mServer too, and isValid() has to count a server statement as valid.

For binding I pass bytes plus a flag saying whether they are binary. An integer goes as QByteArray::number. A double uses 'g' with 17 digits so it reads back as the same value. A string goes as its UTF-8, while a null QString still falls through to bindNull. A null QByteArray becomes QByteArray(""), sent as binary, so that an empty blob stays a value rather than NULL, matching the SQLite branch's zeroblob. The server's bind returns a TStatus rather than an SQLite code, so check() does not fit. A small private helper, server(), keeps only the first failure: it overwrites mStatus only while mStatus is still good. parameterIndex() asks the server for named parameters and keeps the existing "No SQL parameter" message when the index comes back 0.

next() on a server statement returns false at once if mStatus already holds a failure, so a bad bind stops the run and is reported. Otherwise it lets the server step and write into mStatus. reset() resets the server side and sets mStatus back to ok, so a cached statement can be reused after an error. text() returns a null QString for a NULL column and decodes the server's bytes otherwise, which mirrors the SQLite branch. The destructor can keep calling sqlite3_finalize, because mStmt is null on a server statement and finalize accepts null. The unique_ptr frees the server side.

Some things lie outside this file. TSqlDatabase has to build these statements from prepare and cached, and report lastInsertRowId, changes, inTransaction and commitCount from the server link. The server statement class itself must implement parameterIndex, bind, bindNull, next, the column readers and reset with these meanings. Exactly how it converts types in value() and int64() still needs a look.

A test should bind a qint64, a double close to the limits of precision, a UTF-8 string, an empty blob and a NULL. It should read each back and check that the empty blob is not NULL and the double is bit-identical. It should also check that a bind to a missing named parameter makes next() return false with that message, and that reset() clears it. Moving a server statement should leave the target valid and the source invalid.